When I press "n" on the last recording in the list, or "p" on the first, the player stays where it is and gives no sign that anything happened. It looks as if the key was ignored or broken. The player should stay on the same recording but briefly say why, with "Last recording of the list" or "First recording of the list" in the title strip, so the user knows they have reached an end of the list.

Today Form1::Step_Key works out a starting row, clamps from + step into the range 0 to the last index, and returns silently when the clamped row equals the start. That silent return is the whole problem: at either end of the list the key press does nothing visible. The obvious fix is in that branch. Instead of returning at once, it calls Show_FrameNote with "Last recording of the list" when step is positive and "First recording of the list" otherwise, and then returns without calling Load_Row, so the current recording and its play state stay as they are. I'd rather reuse the existing frame note than add a new popup or status text, because the title strip already carries transient notes. The comment about PlayEnded is better placed near the Load_Row call, or dropped. The usage text should probably also say what happens at the end of a recording, since people end up at an end of the list after a recording finishes.

In the Form1DrivesTest test without continue, I want to check both ends. First, "p" on row 0 should show the first-row note and leave row 0 loaded. Later, "n" on row 3 should show the last-row note and leave row 3 loaded. The test helper Note() reads FrameNote's tooltip only while FrameNote is visible and returns an empty string otherwise. That way a note that has already been hidden doesn't count as a pass.